The soil table's column captions and hints for the geology grid live in two long switch statements, one in `Title` and one in `Hint`. Each lists the same thirteen columns, and each repeats the choice between weight (kN/m³) and density (g/cm³) wording for the two weight columns. Adding or renaming a column means editing both switches in step, and they can easily drift apart.

I want each column's caption and hint kept together in one place, with the density wording given only where it differs. What users see in the grid must stay exactly as it is today.

Today `TKVGeologyAdapter::Title` and `TKVGeologyAdapter::Hint` are two switches over `TSoilColumn`, from `scIGE` through `scIL`. Each computes `weight` from `FDensityType == TDensityType::dtWeight` and picks a `QStringLiteral` per case. Only `scWeight` and `scWeightSat` depend on that flag. Anything else falls to `default` and yields an empty string. Neither function adds any logic beyond the lookup, so the duplication is pure data spread across two control-flow blocks.

I'll replace both switches with a single table of column texts in an anonymous namespace. Each entry holds a title and a hint, plus an optional density title and density hint that default to null, meaning "same as with weights". Only the γ and γsat rows fill in the ρ variants. One helper, `ColumnText`, takes the column number, whether densities are shown, and whether the hint is wanted. `Title` and `Hint` then become one-line calls that differ only in that last argument.

I prefer this to keeping one switch that returns both strings as a pair, or to a switch in each function that calls a shared density picker. Those forms still need a case label per column. The table puts each column's texts in one entry, which is what makes drift visible.

The table is indexed by the enum's integer value, with `scIGE` as 1. That ordering is the main assumption, and I still need to check the actual values in `TSoilColumn`. They must run contiguously from `scIGE` = 1 to `scIL` in the order the old switch listed them. If the enum has a gap or a different order, every caption after that point shifts silently. I'll write that mapping into the comment on the table and the helper.

The bounds check rejects anything below 1 or above `std::size(ColumnTexts)` and returns an empty `QString`. That matches the old `default` branch for columns outside the table, such as a zero or sentinel value, if one exists.

The density condition flips from `weight` to `FDensityType != TDensityType::dtWeight`. It has the same meaning, so any non-weight density type still gets the ρ wording, as before.

Switching from `QStringLiteral` to `QString::fromUtf8` on plain `const char*` literals means the Cyrillic, Greek and superscript characters are now decoded at runtime. That is only correct if the source is compiled with UTF-8 execution encoding. The other adapter file already uses `QString::fromUtf8` on its vertex header tables, which suggests the project relies on that.

I'll also make sure `<iterator>` or another header that provides `std::size` is reachable here. `int32_t` needs `<cstdint>` too, though it is probably already pulled in.

No other code should need changes, since the signatures of `Title` and `Hint` stay the same. It's worth a quick look at whether anything else in the project builds its own copy of these captions and could share the table. I won't assume any does.

A test should pin down the texts themselves. For every `TSoilColumn` from `scIGE` to `scIL`, and for both a weight and a density setting, `Title` and `Hint` should return exactly the strings the switches return now. The test should specifically check that γ and γsat switch to ρ and ρsat, with their g/cm³ hints, while every other column is unaffected. It should also cover column values just outside the range, 0 and one past `scIL`, returning empty strings. That guards against both an off-by-one in the index and a future enum reordering.